When a file gives no fingerprint, the run only says that it failed and never says why. A user can't tell whether the format has no decoder set up, the audio is too short or broken, or the decoder failed. We want a clear reason logged for each such file. Whether a format can be decoded must depend on how the decoder is configured.

Today TAFPDecoder picks a decoder from Decodertype and ImgDecoderDir. Nothing asks it up front whether a file's format is covered. So a FLAC under the built-in decoder just ends as a failed fingerprint, the same as a broken MP3. I'll give the decoder a CanDecode check for the reason text to use. A picture needs the image decoder directory, and MIDI never has a decoder. With dtACM only the extensions TAFPDecoder_acm takes, WAV and MP3, count. An external type covers everything else. I'd rather ask the decoder than let the identify code guess from extensions, so the rule lives in one place with the code that actually chooses the decoder.

The test for this file should pin down the matrix case by case. It needs upper-case extensions ("a.MP3"), flac and ogg refused under dtACM, flac and wma accepted by the external pipe and file types, and MIDI refused even with an external decoder. A png is refused without the image directory and accepted with it set, whatever Decodertype is.